On a first start without a sound device, the "no sound device" banner opens on top of the tutorial's questions and covers the knob buttons the new user has to press. The notice should stay out of sight while the tutorial is up and show once it ends.

Right now messageArrived takes the text from the notification and calls open straight away. Nothing knows that another screen lies over the main one. When the tutorial starts, the null-device notice opens the balloon on top of it. Hiding the banner's view from the tutorial code is not enough: a later message would simply open it again. So the controller itself needs a held state, set from startTutorial and cleared in tutorialEnded's deferred cleanup, after the tutorial view controller is detached.

While held, only the latest message is kept, along with its counter_, so several arrivals collapse to the last one. A banner that is already visible when the hold begins is hidden, and its text and remaining count are kept. Setting the same held state twice does nothing. On release, setDismissingTime restores the kept count before open, so open replaces the text and brings the banner to the front. With nothing waiting, nothing opens.

The tests should pin down four things. A message arriving during the hold is shown on release, and of several messages only the latest is. A banner open when the hold starts comes back with its counter unchanged, even after time has passed during the hold. A release with nothing waiting leaves the banner hidden. An end-to-end first-start test should check that the notice stays hidden while the tutorial is up and appears once the tutorial quits.